When a folder is checked for damaged JPEGs, the walk also picks up files that an earlier run already put into the damaged-files folder. Those files get tested and copied or moved again. A walk should leave the damaged-files folders of both languages alone. The exception is a walk that starts inside one of them.

Right now collectJpegFiles takes given files as they are and walks each folder with gatherBelow for kJpegMasks. It collects every file it finds. If the target folder, or the working directory when no target is set, lies under the folder being walked, the earlier damaged output comes back into the run. The folder name depends on the language, so a run in one language would also pick up a folder left by a run in the other. That means I have to skip both variants. I'll add a damagedFilesFolders helper that returns the German and English folders from damagedFilesFolder. I'll also give collectJpegFiles an optional skipFolders parameter, so callers that don't pass it keep the current behaviour.

The walked root and the skip folders get compared in cleaned, absolute form with a trailing slash. That way a prefix test cannot match a sibling folder whose name only begins the same way. For each walked root I keep only the skip folders that do not contain the root. A user who points the walk straight at a damaged folder still gets its files. The callers still need a look, to confirm they pass the folders. Tests should check three things: files in both language folders are skipped, a sibling folder with a similar prefix is still walked, and a walk that starts inside a damaged folder still collects its files.